The MSA study editor needs its own remembered-input lists: one for study names and notes, one for its two condition texts, and one for notes of GRR parts. Today the configuration file holds 25 history lists, and the version check accepts only the current version. Add the three lists, raise the file version, and keep reading existing version-14 files exactly as they were written, so users don't lose their settings on upgrade.

Decode currently rejects any file whose version byte is not exactly kVersion (14). It then reads as many history texts as the header's list count says, keeping only the first kHistoryLists of them. The count is read with GetU8 from kHistoryListCount. Once the sizes go to 28 lists and version 15, a strict equality check would turn every existing mvl.cfg into a kVersion problem. So I accept a range from kOldestVersion to kVersion instead, and anything newer still fails. The list loop already steps through every text the file claims, so a 25-list file keeps its later blocks in the right place. Its lists 25–27 simply stay empty. I also cap how many lists are kept by version: a version-14 file keeps only kVersion14HistoryLists (25). A 14 file claiming more lists still has every text read past, but the extras are not loaded into the MSA slots, which did not exist in that format. The header comment on kVersion should note that 14 is still read.

Elsewhere, kHistoryLists and the HistoryList enum grow to 28, and the layout tests move kObsoleteAt and the count field. The test should cover several things. A version-15 round trip keeps lists 24–27. A version-14 file with the three texts removed reads list 24, leaves 25–27 empty, and still finds the folders. A version-14 file claiming more lists keeps only 25. Version 16 still gives kVersion.